In the athlete lists (the folder list and the register lists), long first names, surnames and club names are cut off. Double first names, hyphenated surnames and clubs like "Ullensaker/Kisa IL" do not fit in their columns. Headings also get more room than they need. The columns should start out wide enough for realistic long Norwegian names and clubs. The main window should be wide enough to show both lists with every column on screens large enough to allow it.

fitColumns sizes each column to the wider of two widths. One is the heading measured with the header font plus headingRoom. The other is a sample string measured with the list font plus textRoom, and the first column also gets room for the small icon. The samples come from setFolderColumns and setRegisterColumns. Today they use "Kristoffer" and "Kristiansen", and the folder list uses "IL Gneist" for the club. Names like "Ingrid Marianne" or "Fjellheim-Olsen" are wider than those samples, so they get truncated. The folder list's club column is narrower than the register's, even though both show the same kind of data.

I will widen the samples to "Ingrid Marianne" and "Fjellheim-Olsen", and use "Ullensaker/Kisa IL" for the club in both lists. This is simpler than measuring real data or letting the columns resize to their contents. It keeps the layout stable and predictable. I will also drop PM_HeaderMarkSize from headingRoom and use a flat 12 pixels of slack instead of 8. Reserving the full sort-mark size probably makes short headings like "St.nr." wider than they need to be. I will update the comment so it no longer promises room for the sort mark. The attempt column in the folder list is still forced to width 0.

Wider columns make the two lists wider in total. So TForm_Krimfeld::Oppstart needs its width cap raised from 1280 to 1600, still limited by the available screen width. A test should check that each sample string fits within its column width for the list font, and that column 8 in the folder list stays at width 0.